When a copy goes into folders that already exist at the target, those folders keep whatever mode and times they already have. A folder left private (0700) by a killed copy stays private after a re-run. Existing destination folders should get the source's mode, owner and times, as cp -a gives them and as files already do.

In CopyTree, when a folder frame is finished and popped, KeepMetadata runs only if done.made is true, meaning only when this copy created the folder. A folder that already existed at the target is skipped. Files get their metadata regardless, so folders are the odd case. A copy killed partway can leave folders private, and re-running the copy then never fixes them. The simplest fix is to drop the made condition and keep only the check that the destination descriptor is valid. An alternative would be to apply metadata only when it differs, but KeepMetadata already sets everything, so doing it every time is simpler and matches cp -a. The made field may then have no other use; that still needs a look.

A test should chmod ours/t and ours/t/sub to 0700 after a first copy, then copy again. It should check that both folders' mode bits and mtime seconds match the ref tree made by cp -a. Checking mtime matters because times are set when the frame closes, after the children are written, so the copied time has to survive those writes.